The comments on the writer's file driver, both in the test for reads past the end of the file and in the driver's header, give the wrong reason for the zero-filling. They say the library expects zeros, and the test comment adds that its sieve buffer reads unwritten space. The comments should describe the behaviour plainly and justify it by what the library's own drivers do.

The driver returned by LatchDriver reads what the file holds and gives zeros for bytes past its end, in space the library has allocated but not yet written. Reads past the allocated space are refused. The comment above TheWritersDriverReadsZerosPastTheEndOfTheFile says the library "expects" this and names the sieve buffer reading such space before the data go in. The header comment also says "as the library expects". That claims a requirement and a specific cause that I don't want to stand behind. What I can honestly say is that the library's own drivers behave this way, so ours matches them.

This is a wording change only. The behaviour stays the same, and so does the test body, which already checks zeros past the end within allocated space and refusal beyond it. I'm rewording both comments so they give the same reason, and dropping the sieve-buffer detail instead of trying to qualify it.